In zones where a daylight-saving change skips a stretch of local time, ParseDate rejects any date or time that falls in that stretch. In Chile, 7 September 2025 jumps straight from 00:00 to 01:00, so even a bare "9/7/2025" or "2025-09-07" fails to parse. A whole calendar day cannot be entered. Instead, a time the clock skips should count on from the day's first moment, as if the jump had not happened yet. The skipped midnight should become 01:00, and 00:30 should become 01:30. Days around the change keep their midnight.

Today ParseDate builds a QDateTime from the parsed date and time with Qt::LocalTime. If that object is not valid, it returns false. A local time inside a spring-forward gap is not valid, so the parse fails. In Santiago the gap covers midnight, so plain dates fail. In New York the gap is 02:00–03:00, so only times like "3/8/2026 2:30" fail. A date-only input always asks for midnight, which makes the Chilean case the serious one.

I want a small helper that returns the moment as an optional count of milliseconds. When the plain local construction is valid, it uses that, so ordinary inputs are unaffected. Otherwise it asks Qt for date.startOfDay(Qt::LocalTime), the first moment that exists on that day, and adds the time's offset from 00:00. This gives exactly "as if the clock had not jumped yet". Santiago 00:30 becomes 01:30, and New York 2:30 becomes 3:30 because the day started at its real midnight. I prefer this to guessing a fixed one-hour shift, because startOfDay already knows the zone's real day start. If startOfDay is also invalid, the helper returns nullopt and ParseDate still returns false. Times past the gap, such as Santiago 1:00, take the valid path unchanged.

The tests should be parameterised over zones. They should cover Santiago date-only in both formats, 0:30, and 1:00. They should also check the neighbouring 6 and 8 September still start at 00:00, plus New York midnight and 2:30. One test should pin the absolute value: 1757217600 seconds, which is 04:00 UTC at -03:00. Other code probably builds local moments the same way; date_mktime in the glue layer should get matching checks for the same Santiago day.